Counting line feeds while the text file reader advances is done by a private word-at-a-time helper local to the reader's source file. It sits apart from the other line-break scanning code and gains nothing from the SIMD path that the CR/LF search already uses. Large files spend time here. Line-feed counting should live next to the shared line-break scanning, run faster on SSE2 builds, give exactly the same counts, and be covered by its own tests.

TTxtFile::CountLines takes the span from main_ up to `to` in buf_ and passes it to an anonymous-namespace CountLineFeeds. That helper XORs each 8-byte word with 0x0A repeated, finds the zero bytes without carries between them, and counts them with a multiply-and-shift. A byte loop handles the tail. It is exact, but it handles only eight bytes per step, and it duplicates work that belongs beside FindCrOrLf in the line-break scanning module. That module already has an SSE2 path with a scalar fallback. I'll add CountLineFeeds there with the same signature, delete the local copy, include the header, and call textconv::CountLineFeeds from CountLines. The rest of CountLines stays as it is.

In the SSE2 version I compare 16 bytes against '\n'. Each match gives 0xFF, and subtracting that adds one to the byte lane. A lane holds only 255, so I sum the lanes with _mm_sad_epu8 after at most 255 blocks, then add both 64-bit halves into the total. Leftover bytes, and every byte on non-SSE2 builds, go through the scalar loop. The tests should compare against a byte-by-byte count at offsets 0, 1, 15, 16 and 17. Lengths should include 0, 1, 15, 16, exactly 255×16, one byte past that, and a long span. Bytes like 0x8A, which share the low bits of LF, must not be counted. A buffer made entirely of LFs and longer than 255 blocks checks that no lane overflows.